The Direct3D visual context accepts the pixel-shader pipeline mode, but no shader is bound when it is active. The draw-time update treats that mode as a no-op, so a pixel shader that is set or changed has no effect on the next draw. This needs to work like the other modes: changing the pixel shader should bind it on the next draw. Leaving the shader mode and going back to the default or fixed-function pipeline must still restore the plain texture sampler mapping, one stage to one sampler, and flag texture state as dirty when that mapping changes.

Right now `updatePixelPipeline` has a case for `KA_GFX_PIXEL_PIPELINE_MODE_DX_PIXEL_SHADER` that does nothing; its comment says there is nothing to do while no pixel shader exists. The shader groups are being built now. Vertex and pixel shaders get their own structures and handle tables, and a separate source file for pixel shaders and the sampler table. So the empty case is the gap. I make it check `DIRTY_PIXEL_SHADER` and, when that is set, call `updatePixelShader`. This follows the fixed-function case, which only does work under its own dirty flag. The binding itself, and setting `DIRTY_PIXEL_SHADER` when the shader changes, belong with the pixel-shader code. I still need to confirm that code sets the flag everywhere it should.

`setPixelPipelineMode` also repeats the same loop twice, in the default case and the fixed-function case. Each copy resets `_textureSamplerTable` to identity and sets `DIRTY_TEXTURE_STATE` when any entry moves. A pixel shader can now remap samplers, so that table belongs to the sampler-table code. I replace both loops with `changeTextureSamplerTable(nullptr)`, and null means identity. I chose this over leaving the inline copies because all writes to the table should go through one place that knows when texture state has to be re-sent. I need to check that the null path in `changeTextureSamplerTable` sets the dirty flag only on a real change, as the loop did. Otherwise switching modes would re-upload texture state every time.

Tests should cover these cases. A pixel shader set in shader mode is bound on the next draw. Drawing again without a change does not bind it again. Switching from shader mode with a remapped table to the default or fixed-function mode leaves the identity mapping and texture state dirty. Switching while the table is already identity does not mark texture state dirty.